Several places join and split multi-line text (report script, memo text, column positions, cross-tab fields) with their own private copies of the same logic, and the copies disagree. The script fix-up splits only on CR LF, while the XML reader also accepts a lone LF or CR. Every part of the converter should treat line breaks the same way, so that a script or memo survives each step with its lines intact.

This file has its own `joinLines`, which glues lines with CR LF, and its own `splitLines`, which ends a line at CR LF, LF or CR and returns no lines for empty text. `writeElement` uses the first for the script attribute and `readAttributes` uses the second. The importer has another `joinLines` that does the same joining. `fixScript` open-codes both directions, and its split searches only for "\r\n". So a script carrying bare LF comes back from `Convert` as one long line there, but as separate lines when read from XML. I keep this file's splitting rules because they are the most lenient. I move both functions into the shared component source in namespace `lm`, declare them in its header with a note that multi-line properties use CR LF, and rename them `frxJoinLines` and `frxSplitLines` so they no longer clash with local names. Then every caller switches to them and the private copies go away.

For the edge cases, empty text gives no lines, as before. Text ending in a line break gives an empty last line in both old splitters, so that stays the same. A lone CR or LF now splits in `fixScript` too, which is the intended change. A test should check a round trip of a script with mixed CR LF, LF and CR endings, an empty script, and a trailing newline. It should also check that joining and then splitting lines that contain no breaks gives back the same vector.